When a sync write-back is interrupted by a crash, loading the accounts folder afterwards reads, and may tidy away, a half-written state. That can lose or mix account data. Loading should first complete any unfinished write-back, and fail cleanly if that is not possible.

Today CAccounts::Load resets oldFormat_, stores the cipher and goes straight to LoadAccountFiles with the folder and includePlaceholders. Nothing checks whether an earlier sync write-back stopped halfway. Its partial files then get read as if they were consistent, and any tidy-up the load does later could delete the very pieces needed to finish the write-back. The fix is to run recovery from the write-back journal (model/write_back_journal.h) before anything in the folder is touched, and only then load the account files. I put this ahead of LoadAccountFiles rather than later in the load path because once reading or cleanup has started, the evidence is already at risk.

If recovery fails, I return through Fail(r, folder), not a bare return r like LoadAccountFiles uses. That way the error probably gets reported with the folder name, and the load is abandoned. The recovery call probably has to return 0 when no journal exists, so that ordinary loads are unchanged. Tests should cover three cases. A folder with a leftover journal ends up loaded in its completed state. A recovery failure makes Load fail without reading the folder. A clean folder loads exactly as before.